Several GUI tests run under Google Test but wait for asynchronous conditions with Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When one of those waits times out, the failure probably goes to Qt Test's own reporting rather than to Google Test. The test body may simply return, and the run can be marked green even though the window never reached the state being checked. I want every timed wait in these tests to fail loudly through Google Test, showing the actual and expected values for comparisons, with the same 5000 ms and 2000 ms deadlines as now.

The MainWindow tests, like the DashboardPage, session and browser tests beside them, are TEST_F cases that use EXPECT_ and ASSERT_ for their checks. Their waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are waiting for the status line to read "Connected to EVB7315-A (Tarvic-KP0) on sim://EVB7315.", for the write warning box to become visible, for the window to reach 1080 wide, and for `fit_to_screen` to settle at QSize(1080, 732) and then QSize(1080, 860). Those macros poll and then end in QCOMPARE or QVERIFY. Those report through QTestResult and then do a bare `return`.

Nothing in these tests runs under QTest::qExec, so that report probably never reaches Google Test. A timeout would end the test early, and Google Test would count it as passed. That is worse than a slow test. A status line that never turns orange, or an elided box that never shrinks to `std::min(box->whole_text_width(), room)`, would go unnoticed, along with every check after it.

I'll keep the polling and move the verdict to Google Test. QTest::qWaitFor takes a predicate and a timeout. It processes events until the predicate holds or time runs out, and returns whether it held. For the verify-style waits I wrap it directly in ASSERT_TRUE. For the compare-style waits I don't want only a bare "false". I cast the qWaitFor result to void and then ASSERT_EQ the same two expressions. On failure the message then shows the actual status text, width or size next to the expected one, which is what QCOMPARE gave us before.

I use ASSERT rather than EXPECT on purpose. The old macros stopped the test on timeout, and the later checks depend on the awaited state, for example reading `box->text()` right after the width settles. Stopping matches the old intent, and now it is reported. Every ASSERT sits directly in a void TEST_F body or in a for-loop inside it, never inside a lambda, so the early return it does is legal. The predicates capture by reference. They read locals such as `status`, `box`, `room`, `wide` and `green`, which live for the whole wait because qWaitFor is synchronous. The re-check after qWaitFor reads the state once more. If the state flickered away right after the predicate held, the assert would catch that too, which seems right.

The same mistake is probably present in every GUI test that mixes these Qt Test macros with Google Test. The DashboardPage test's `deadline_ms` waits, the session_on_board waits on `dashboard->updates` and `naming_vbat`, and the browser_on_board waits on `relay.reads`, `relay.answered` and the write dialog's message all need the same treatment. I'll keep each deadline unchanged: 5000 ms, `deadline_ms`, and the 2000 ms for the repaint test. I'll search the rest of the tests for any remaining QTRY_ or bare QVERIFY and QCOMPARE uses, since those likely have the same silent failure.

To check the change itself, I'll temporarily break one expectation, for instance expecting a window width of 1081. The test should then fail under Google Test with both values printed rather than pass. After that, the full suite should pass as before, which shows the conditions really are reached within their deadlines and were not being skipped silently.